When a command-line check fails (a value out of range, an overlong AE title, two options that do not go together, a missing companion option), the option reader writes the error report and ends the whole process on the spot. A failure deep inside option reading should not stop the program. The mode's routine should print the same report, byte for byte, and return exit code 1. Where several checks fail, the first one in the mode's reading order should be reported. Nothing after it should act on the command line: no profile file is read and no association is requested. This also lets every failure case be tested in-process.

Today `OptionReader::Unsigned`, `Signed`, `Conflict` and `Dependence` end in `ErrorReport`, which writes the report and calls `exit(1)`. `Conflict` and `Dependence` are even declared `[[noreturn]]`. `RefuseOverlongAETitle` and the file checks in `RunStoreClient` take the same route. So the only way to test these messages is with death tests (`EXPECT_EXIT` with the threadsafe style), one forked child per case. The routine that owns the run never learns that its command line was bad. It simply stops existing.

The cause is structural. The reader has no way to say "this failed" except by ending the process, so callers were written as if every read succeeds. I want the reader to hold a failure: an `ErrorReportFailure` kept in an `OFCondition`, exposed as `Failure()`. Only the first failure is kept. `Conflict`, `Dependence` and a new `Check` (for checks done outside the reader, such as the AE title test) return that stored failure. `ReadOptions` returns `reader.Failure()` at the end. The mode routine then calls a `PrintFailure` that prints the full ErrorReport for report failures and the plain text otherwise, returning 1 either way.

The obvious alternative is to test `Failure()` after every read in every mode. That means many early returns spread over all five modes, and one missed check would let a later read act on a bad command line. Instead, once a failure exists the reader is spent. `Given` finds nothing, `Text` gives an empty string, `LastOf` gives an empty name, `AllValues` gives an empty list, and numeric reads return 0. Code after the failure quietly does nothing, and the first report is not overwritten. Only places that reach outside the reader still need an explicit guard. One is reading the association profile in `ReadConfigFile`, which must stop after its conflict checks and before touching the file. Another is the network: the client's open step must refuse an overlong title with the report and return false before any socket exists.

Edge cases I need to keep in mind. Reading order decides which failure wins, not command-line position: `--timeout` is read before `--acse-timeout`, so `-ta x -to 0` reports the timeout. `Check(EC_Normal)` must change nothing, and a second `Check` with a failure must return the first one. A missing profile file with no earlier failure is still a plain message ("error reading config file: …") without the report header. An empty file given with `-R` must produce the "missing SOP class" report. `NextValue` also becomes a failure instead of an exit when the option has no further value, and it returns false on a spent reader.

Other code has to follow. `RefuseOverlongAETitle` returns an `OFCondition`, and `ErrorReport` gives way to `PrintFailure`. The store client's per-file `access` and proposal checks return `PrintErrorReport(ErrorReportFailure(...))`. The comments in the reader and client-settings headers must state the new contract. The other modes probably need the same return-the-failure treatment; I still need to check each one.

For tests, I will drop the death tests. Each value case asserts the failure's text and prints it through `PrintErrorReport` with stderr captured, expecting exit code 1 and the exact line. One test pins down the spent reader and `Check`. A table test runs each mode routine in this process on bad command lines and expects exit code 1, the whole of stderr exactly, and empty stdout. This covers conflicts that must block profile reading and overlong titles and addresses that must block any association.